The attendance and services reports each build a single table that carries its own title, and the CSV writer and the rule that picks PDF or CSV live in the check-in code and the command-line tool. Other reports, such as the duty plan and the club account, need notes and may print more than one table, so they don't fit that shape. I want every report to have one common form, holding a title, notes, the tables to print and one flat table for CSV export. Then the app and the command line can save any report the same way, with unchanged columns, rows and CSV escaping.

Today `attendanceReport` and `servicesReport` return a `ReportTable` that holds the title next to the columns and rows. `reportCsv` in the attendance code joins cells with ';' through `encodeCsvCell` and ends each line with "\r\n". In the CLI, `writeReport` checks `wantsPdf`, which lower-cases the last four characters of the output name and compares them with ".pdf". A match goes to `saveReportPdf`. Anything else goes to `writeOutput` as CSV, and "-o -" sends it to standard output.

The trouble is that the table doubles as the whole report. The duty plan and club account reports carry notes under the table, and the meet-wide club account sums up every session, so it probably wants several printed tables. A flat CSV can hold only one. Putting notes and extra tables onto `ReportTable` would blur what a table is. I would rather return a `Report` with a title, notes, the printed `tables` and a separate `csv` table. With that, one saving routine in the shared report code can handle every report, and the CSV writer moves out of check-in with its dependency on `CsvCell.h`. I considered simply exporting `tables[0]` as the CSV. I'm not taking it, because a report with several printed tables probably wants a different flat export, and keeping `csv` separate lets each report say so.

For attendance and services, the one table goes into `tables` as a copy and is then moved into `csv`, so the print and the export stay identical. The titles keep their present text: the session title gets the session number, and the services title is unchanged. I now set the title after the rows are built, which makes no difference to the result. Filtering by session works as before, so a session with no judges still gives a report with its title, its columns and no rows.

The CLI keeps its behaviour but no longer does its own choosing. Its `saveReport` hands the report, the output name, a `CliFiles` and `saveReportPdf` to the shared `jurix::saveReport`, and both commands then return `ExitOk`. With `wantsPdf` and `writeReport` gone, I still need to check that the shared routine matches ".pdf" in any letter case, writes CSV otherwise, and still treats "-" as standard output.

Everything that uses these functions has to follow. The duty plan and club account tests now read the title and notes from the report and the rows from `tables.at(0)`. The club account files sit under `clubaccount/` now, so their includes change. Anything else that called `reportCsv` or `wantsPdf` also needs a look.

In this test file, the attendance test should check the title on the report, and the columns and rows on `csv`. It should also check that session 3 yields two rows and session 2 yields none. The offset test reads its times from `csv.rows` and still expects "08:00:00" when "Z" and "+00:00" are mixed. The services test checks its title and its columns and rows the same way. The test for CSV escaping leaves this file with the writer: quoting of ';', doubled quotes, the leading apostrophe before '=' and '-', and the escaped newline. It probably belongs in the tests of the shared report file, so it is not lost.